Before the object-access module loads, generic functions dispatch on type names using the structures' own subclass test, and that test knows nothing about classes made by make-class. So a class built with a new metaclass gets no protocol methods, even when its first superclass chain leads to a class the methods were defined on. Dispatch during this early phase should treat a class as a subclass of every class reachable through first superclasses. It must also still terminate if such a chain loops back on itself.

Today top_level sets up position readers and writers and then calls define_protocol. Throughout that period, and until the object-access module later binds the final class-of and subclassp, subclassp is the structures' version. Method applicability during dispatch is probably decided by calling subclassp on type names. That version answers only for the structure hierarchy, so a class made through create_class with a user metaclass never counts as a subclass of the metaclass types the protocol methods specialise on.

I don't want to touch the dispatcher or the method tables. I'll wrap subclassp instead. In top_level, before define_protocol runs, I save the current symbol function in a new State field, early_subclassp, and bind subclassp to a new entry. The entry first asks the saved function and returns true if it agrees. Otherwise, when both arguments are symbols, it looks up the class named by c1 with find_class. It then follows the car of CLASS_DIRECT_SUPERCLASSES, comparing class_name with c2 at each step. Following only the first superclass keeps it cheap and matches how the new metaclasses are expected to be declared. A full class-precedence walk is not possible yet, because finalization itself may be what is dispatching.

Edge cases: non-symbol arguments, or a name with no class, fall through to nil. An empty or non-cons superclass list ends the walk. A cyclic chain is possible while classes are being redefined. I bound the walk by ll_vector_length(class_table()) plus one steps, so it always stops. The "subclassp" symbol also has to appear in VLK_LITERALS so SYM can reach it.

Things to check: that the object-access module later replaces this binding, so the wrapper does not outlive the bootstrap. Tests should cover these cases. A class of a new metaclass gets a protocol method specialised on its metaclass's ancestor. Structure-only subclass queries return as before. Unrelated names return nil. An artificially looped superclass chain returns nil rather than hanging.